Diagnostics keep their own UUID type, DiagnosticUUID, while firmware packages carry package and variant IDs as plain strings of UUID text. Identifiers should use one shared UUID type across the core. Then trace IDs, export IDs and firmware IDs are built, compared and serialised the same way. Malformed text also cannot pass for an ID, and there is no second implementation to keep in step.

At present TraceContext::make draws spanID and, for root contexts, traceID from DiagnosticUUID::random(), and takes an optional DiagnosticUUID for the device session. from_json reads traceId, spanId, parentSpanId and deviceSessionId as DiagnosticUUID. The cause is that diagnostics grew a private identifier type that duplicates what the rest of the core needs. The shared UUID type in Support is the one to keep, since firmware is moving to it too. If I kept DiagnosticUUID as a typedef, it would only hide the split, so I am replacing the name everywhere. That covers the make signature, the random calls, and the read/readOptional template arguments. The JSON keys and the parent/session inheritance logic stay as they are.

Elsewhere, DiagnosticExport's id, the random session ID in KeyCaptureDiagnostics, and the tests need the same rename. The tests compare JSON against description() instead of uuidString(). The old DiagnosticUUID text-form test goes away with the type. Its coverage probably belongs in a UUID test, which still needs a look. In particular, that test should pin down the upper-case output, case-insensitive parsing, and the rejection of malformed strings. The trace tests should still confirm that keys round-trip and that children inherit the trace ID and session.